IdentIndex hashes every ident with whatever Qt global hash seed is current at the moment of the call. If the host changes that seed while entries are in the index, entries stored under the old seed can no longer be found or erased. Lookups then miss holders, and erase may leave stale entries behind. Lookups and erases need to keep working no matter what the host does to Qt's seed after the index is made.

Today IdentIndex::hashOf and Traits::hash are static and call qHash with QHashSeed::globalSeed() on every call. ProbedTable places an entry by hash, and later a probe starts from the home slot computed afresh. Erase's backward shift also recomputes each following entry's home. If the seed changes in between, the probe starts in the wrong place and stops at an empty slot, so forEach misses holders and erase may not find the entry. The cure is to capture the seed once, when the index is constructed, and hash only with that stored value. Since Traits::hash is static, ProbedTable needs a traits object it keeps. I give it a constructor taking Traits (default-constructed otherwise) and make its calls go through a traits_ member, then put the seed into IdentIndex's Traits. Rehashing everything when the seed changes is not an option, because nothing tells the index that it happened. The header comment on ProbedTable should say the traits may be non-static.

The test inserts a batch of channels, then changes the global seed. If the current seed is zero it resets to a random one, otherwise it sets the deterministic seed, and it asserts that the seed really differs. Every ident must then still return exactly its one holder, erasing every channel must bring size() to zero, and a fresh index made after the change must also find its entry. Finally the test restores a random seed so later tests are unaffected.